The phone book keeps every name, subentry and transfer note as raw bytes, and the model shows those bytes as Latin-1. Any character outside Latin-1 that a user types or that a file holds in the phone's code page is mangled, and the rest of the program has to guess how to read the bytes. The book should hold its text as real characters from end to end. Conversion should happen only when a file is read or written. The plain-text description of a book must still never pass terminal control characters through to the person reading it.

Today `Name::text`, `Subentry::text` and `Book::entryNotes` are `QByteArray`. `BookModel::data` turns them into strings with `QString::fromLatin1` for display, editing and the note role. So a byte is whatever Latin-1 says it is, and anything typed that Latin-1 lacks cannot round-trip. The root of the problem is that the storage type carries no encoding. The fix is to make the book itself hold `QString` and to push encoding out to the file layer, where the code page is actually known. The alternative the code suggests, keeping bytes and decoding at each display point, would leave every comparison, search and undo record working on encoded bytes. It would also spread the code-page question across the model.

In this file the change is mostly mechanical. The signatures of `addAtTop`, `insertName`, `findName`, `newEntryName`, `addSubentry`, `insertSubentry`, `setEntryNote`, `entryNote`, `cleanNumber` and `describeBook` move to `QString`. `findName` now compares character for character, and the header comment should say so. `describeBook` appends `kindName` through `QLatin1String`, since that returns a narrow string. It builds the "Unknown (n)" text with `QString::number`.

`newEntryName` needs care. It skips names that lack the "New Entry " prefix, names that are exactly the prefix, and names whose first digit is '0'. It parses digits and gives up once the value reaches `taken.size()`, which is the entry count plus two. I compare the UTF-16 unit against `u'0'` and `u'9'` instead of using `QChar::isDigit`. That way other scripts' digits do not count as a taken number, because the name we generate only ever uses ASCII digits. `cleanNumber` gets the same treatment. It keeps only the ASCII digits and '#', '*', '+', 'p' and 'w', and it still falls back to "+49" when nothing is left.

`appendPrintable` matters most. It used to replace bytes below 0x20 and 0x7f with '?', and let bytes 0x80–0x9F through. As characters, 0x80–0x9F are C1 controls that a terminal obeys. So I now also mask everything from 0x7f up to but not including 0xa0, plus U+2028 and U+2029, which break lines in some viewers. Iteration is per `QChar`. Surrogate halves sit far above these ranges and pass through unchanged, so pairs stay intact.

Outside this file, several other things change. The header drops its `QByteArray` include. `BookModel` returns the text directly and takes `QString` in its mutators. The file code's `storable` works on characters and tests a name's first character for being below `KindByteLimit`. The reader and writer probably need an encoder for the code page that counts characters it cannot represent. The undo records built by `nameText` and `subSet` take their text from the model, and they still need a look to make sure they store `QString` too. Any caller that passed string literals or byte arrays into these functions will still compile, since this code already relies on `QString`'s implicit conversion from them (as `out += " "` shows).

Tests should pin several things down. `describeBook` should turn a tab, 0x7f, 0x85, 0x9f, U+2028 and U+2029 into '?', while keeping 0xa0, accented letters and a surrogate pair. An unknown kind such as 13 should print as "Unknown (13)". `newEntryName` should fill gaps, ignore "New Entry 01" and the bare prefix, ignore non-ASCII digits, and ignore numbers that are too large. `cleanNumber` should drop non-ASCII digits and return "+49" for empty input. `findName` should tell apart names that differ only in a non-Latin-1 character and should honour `skip`.